The CLI scan command, like the other CLI commands, reaches into the backup module's number box just to validate the remote and camera numbers. That address check is not a backup concern. It should come from a neutral common place, so commands that do no backup stop depending on backup code.

Today runScan parses its arguments and loads the settings. It then calls NumberBox::checkAddress with the messages, the language, the parsed remote number and the first camera as text. It includes backup/NumberBox.h only for that call. The same check is made in the site, titles, backup and diff commands. The validation is general address checking, and the scan command has nothing to do with backups, so the include drags in an unrelated module. The check now lives in common/NumberRange, so I point scan at NumberRange::checkAddress. The arguments and their order stay the same, and the failure still returns ExitFailed.

I could keep a forwarding wrapper in NumberBox, but that keeps the wrong dependency alive. The other CLI files switch in the same way, and the backup and diff commands also move to BackupSession at the same time. A test should pin down that scan still refuses an out-of-range remote or camera number with ExitFailed, and that it does so before any link is opened.